Importing a file that was exported from the library can destroy work. The file's item is stored under the id it carries. If an item with that id is still in the library and was renamed or edited after the export, the import silently overwrites it with the older version. Importing must never replace what is already stored. If the stored item is exactly the same as the file's, nothing should be written. If it differs, the stored one stays and the file's item is added beside it as a separate entry under a new id. If the id is free, the item is stored as it is.

Today `importFile` reads the item with `T::readFromFile(path)` and immediately calls `item.write()`. The write goes under whatever id the file carries. The import dialog only gets a path and a logger, so nothing can see what the library already holds. A user who exports "a", then renames or edits it, and later imports that same export gets the edit overwritten without any warning. Only an unchanged item survives, and then only by accident, since it is rewritten identically.

To fix this, the import needs to know whether the id is taken, and by what. The config already carries `list` and `read`, so I capture those in the lambda passed to `showAppImportDialog` and pass them into `importFile`. A small `storedWithId` lists the items and reads the one whose id matches, if any. Listing first avoids depending on how `read` reports a missing id, which would probably differ per kind. Then I compare the result with the file's item. If they are equal, nothing is written. If there is no stored item, I write the file's item as it is. Otherwise I write `item.copyWith({.id = freshId()})`. I pull `T::create().id()` out into `freshId()`, because duplicate already makes ids that way and import now needs the same thing.

I considered overwriting when the file is "newer", or asking the user what to do. But no timestamps are available, and a prompt per file would complicate the multi-file dialog. Keeping both copies never loses anything, and the user can delete the extra one. Comparing with `!=` on `std::optional<T>` relies on `T` having equality that covers the name and the content. That looks to be the case, since the test compares items with `==`, but each kind's operator is worth a check. The "same" case is only skipped when the whole item matches, so a rename alone counts as a difference. The stored item is read at import time, so importing the same changed export twice adds two copies. That is acceptable. A failure in `list` or `read` is caught by the existing catch and shown as the file's error, which is the right place for it.

The test has to pin down four situations per kind. In the first, the row is deleted before import, so the item comes back under its original id. In the second, the row is renamed, and in the third its content is edited and saved; in both, the stored item is untouched and exactly one new item appears, equal to the original apart from a fresh id. In the fourth, nothing changed. Then nothing new is stored, and no write happens at all. To prove the missing write, I script a failing reply for `TypeParam::writeOperation` before the import. I then check it is still pending afterwards, because a later `original.write()` throws. In every case the import must finish with "1 file imported.", and every item present beforehand must be unchanged.

The test needs a few helpers: `exportA` to export through the menu, plus `deleteA`, `renameA` and `editA`. It also needs `storedById` to snapshot the stored items in a map, so I can pull out the known ids and inspect whatever is left. The four situations run as cases inside one test, with the window reset between them. The test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`.